Keys without a set-1 scan code, such as Mute, Calculator, the browser keys and unnamed extra keys, are silently swallowed when the tool records keystrokes. The user presses one and nothing happens, with no hint why. The wanted behaviour is that these keys still reach the recorder and the single-key dialog, identified by the key's human-readable name. The user can then be told that the keypad cannot send that key and that it was skipped, instead of being left wondering.

Right now KeyHook::eventFilter maps each key event's native scan code through WindowsKeyOfNativeScanCode. When there is no mapping it returns true, which eats the event and posts nothing. That is why the editor and single-key dialog never learn that Mute was pressed. I want to keep eating the event, so no widget sees it, but still post a KeyHookEvent with virtual key 0 and flags built with scan code 0. The event carries a name for the key. The dialogs can then show "Volume Mute cannot be sent by the keypad; skipped" without needing to know the key's identity.

For the name I use Qt's own native text from QKeySequence when key() is a real key. That gives "Volume Mute" and "Calculator" for free. When key() is 0 or Key_unknown, I fall back to "Key N", where N is the evdev position: the native scan code minus 8. Events with no real key position, such as text an input method made up, must not be posted at all, so I require nativeScanCode() above 8. The PrintScreen press rule still only applies when there is a mapping. Release autorepeat suppression happens before all this, so it covers foreign keys too.

The test in this file should pin down several things. Mute press and release, Calculator, and a Key_unknown PROG3 each post virtual key 0 with flag 0x00000001 for presses and 0xC0000001 for releases, timestamps intact and names in order. An ordinary A keeps its usual 'A' and scan-code flags and carries an empty name.